Recovery has no damage case that loses the whole node index: every one we test leaves some node pages readable. We want a named damage class that zeroes every node index page, in both file layouts, so we can check that each rebuilt message keeps its own sub-node tree.

`damage_by_name` offers cuts, zeroed roots, header pointers, contents tables, bit flips and a hole. With node-root zeroed, the other node pages survive and recovery can still read entries from them. None of these forces every message to be rebuilt from its block alone. That is the case where `match_sub_node_trees` has to pair each message with the right tree, including messages the mail client rewrote so their tree sits on the other side. I add "node-pages": walk page-aligned from 0x4400 while a whole page fits, and zero each page whose trailer type byte and its repeat are both 0x81. The trailer sits at 496 when `bytes[10] >= 23` and at 500 otherwise. The size check guards against tiny inputs. Stale node pages match too and get zeroed, which can take a tree with them. That is acceptable.

The header comment listing the damage names needs "node-pages". `lost_node` needs `data_bid` and `sub_bid` so the test can compare against the intact index. The test should require one lost entry per fetched message. Each entry's data block should map to an intact message. At least 95% should come back whole, with the sub-node tree their lost node entry named.